The first-analysis test opens the result report and then calls its build routine directly, which skips the path a user takes. It should bring the report up the way a user does, by making its window active. That way the test covers pages being built on activation.

Right now the test in FirstAnalysisTest gets the ReportWindow from open("comAllPrint", MainButton::AllPrint, "report") and then calls report->BuildReport() itself. The comment says that is "what its activation does". So the test copies the side effect instead of driving the trigger. If the window stopped building its pages when it becomes active, this test would still pass, because it never depends on activation.

I'll drop the direct call. Instead I'll call activateWindow() on the report and wait with QTest::qWaitForWindowActive, asserting that it succeeds, before reading report->document(). Activation is asynchronous, so without the wait the document could be read before it is built. The page-count checks that follow stay as they are: one depth page, four pages of loops, three of acceleration histories. They are now the real proof that activation built the report. On a headless or offscreen platform, window activation may behave differently, so whether it works there probably needs a look.